Each record struct (Plant, Seed, Zone, Spot, Greenhouse, Reading, Photo) now carries its table name, column list, value binding and row reader in its own header. That pulls SQL types into plain data headers and mixes storage details into the record types. The row mapping should live in one place outside the records, and the record concept and generic store operations should keep working as before.

Right now the OVRecord concept asks each type for static members T::table and T::columns(), a member columnValues() and a static T::fromRow(row). That is why every record header includes store/SQLValue.h and forward-declares SQLRow, even though those headers otherwise only describe fields plus prepare() (and, in Plant, displayName()). The generic save, remove and fetch read those members directly. I want the mapping pulled into a RowMapping<T> specialization per type in store/RowMapping.h, with table, columns(), values(record) and fromRow(row). The concept then checks RowMapping<T> instead of the struct, so the records lose those four declarations and their SQL includes. Only prepare() stays a member, because its checks belong next to the fields. A free trait beats an ADL free-function set because it keeps the four pieces grouped and is easy to require in a concept.

The concept header includes RowMapping.h, and the doc comment swaps the per-member list for one line pointing there. The store templates switch to Mapping::table and friends. The column-order and fallback contract for fromRow moves with the mapping, so RowMapping.h should keep stating it. Probably the existing columns/columnValues/fromRow definitions in the .cpp files need moving into the specializations too. Tests should pin down that every record type still satisfies OVRecord, and that a record read back through fromRow from the values it wrote compares equal.